Start-up still misreads the command line and mishandles the caller's line. A /DROP= path such as nodes/fdoors/Door32.sys contains "/FD", so the door takes it for the stdio switch. That sets the FOSSIL flag and keeps LOCAL from starting a local session. A shared configuration passes when line 1 holds any '%', even though only some markers change from node to node. When start-up fails, the "cannot start" notice can build a second connection or write to a descriptor that is not a socket. Switches should be read word by word, and only per-node markers should count.

Today the start-up reads the command line in several places with substring searches on the uppercased text. `readSessionFacts` sets `door.useFossil = 1` whenever "/FD" appears anywhere, and `commandLineIsLocal` returns false on the same test before it looks for a LOCAL word. A drop path like nodes/fdoors/Door32.sys becomes /DROP=NODES/FDOORS/... once uppercased, so it contains "/FD". `commandLineDropPath` has its own word scanner for /DROP= and /DROP:, while `parseLineSwitches` in the other file already splits words for LOCAL and /FD. The fix is to have one parser. I extend `parseLineSwitches` to record the last /DROP path with its case kept, and route `commandLineIsLocal`, the FOSSIL decision and the configuration reader through it. The check tool's socket-entry test also uses substring finds for /SOCKET, /CONNECT and /NOTELNET, so it moves to the parsed fields too.

The shared-configuration guard rejects a node's fixed drop path only when line 1 has no '%' at all. That lets %PCBDRIVE%node1/DOOR32.SYS through, which names the same file on every node, and it also passes a literal percent sign in a directory name. I want `replaceMarker` to report whether it replaced anything. The substitution then has to run before the guard, and I count only %PCBDIR%, %PCBNODE%, %WCNODEID% and %BBSDEV_DRP% as per-node markers. I must not short-circuit the `||`: every marker still has to be replaced, so each call goes first in its expression. The path that ends up in `session.dropFilePath` should not change.

`sendCannotStartLine` has its own copy of the line selection, and it has two problems. On the real platform it ignores `platform.line` and calls `chooseLine` again, then builds a fresh SerialLine or SocketLine. For a /CONNECT port that means a second connection. It also skips the `isOpenSocket` check that `chooseRealBackEnds` applies, so a descriptor that is not an open socket can be written to as if it were the caller. I pull the check into a shared `decideCallerLine` and the construction switch into `makeCallerLine`, and both paths use them. When `platform.line` exists, the notice uses that line. If start-up has not tried to open it yet, the notice opens it once. If start-up has already tried and the line is still not open, the notice gives up rather than retrying.

That needs a flag beside `callerLineOpen`. `openCallerLine` sets `callerLineTried` before `serialOpen` and sets `callerLineOpen` only after the FOSSIL checks pass. Setting it inside the function, not after the call in `doorStartUp`, keeps the two flags next to the code they describe. `resetNoticeState` clears both.

The check tool wants the real reason a configuration fails, not only an error code. So `noteStartFailure` keeps the first failure's text while an observer is set, and `observedStartFailure` returns it. `setErrorObserver` clears that text when a new observer is installed. The doc comment for `noteStartFailure` needs updating so it no longer says a dry run does nothing.

Tests should pin down several cases. A drop path containing "fdoors" leaves `useFossil` at 0, and "LOCAL /DROP=nodes/fdoors/..." still gives the SysOp local session. The existing /FD and /drop: cases keep `useFossil` at 1. For a shared configuration, %PCBDRIVE% alone and a literal '%' in line 1 must both end with the configuration exit code, while %PCBDIR% and /DROP= still pass. The socket and notice paths depend on real descriptors, so they probably need a separate look rather than a unit test here.